When apply writes over the database it was given, it keeps the old file as levers.ldb.bak, and that silently overwrites any earlier backup already there. A replacement should never destroy one of the user's files. An existing backup should survive, with the new backup taking a fresh name such as levers.ldb.bak.1. The same care is wanted for symbolic links and special files at the output path.

Today the test header's Op enum lists one fault point for each Platform call that FakePlatform wraps: open, read, seek, size, create, write, close, move, stdout and flush. Platform is gaining three calls. KindOf tells what lies at a path without opening it. FinalTarget follows a chain of links. MoveOverKeepingNewBackup refuses with kAlreadyExists rather than overwrite the backup name. FakePlatform has to override all three so tests can inject a failure at each one. That means three new Op values, kKind, kTarget and kBackup, each checked through Fault before the call is forwarded to MemoryPlatform. I am also reformatting the enum to one value per line so the new group can carry a comment.

Tests should pin down several things. An existing levers.ldb.bak keeps its contents, and the old database lands in levers.ldb.bak.1, with the output message naming that file. A fault injected at kKind, kTarget or kBackup leaves every name holding either its old file or its complete new one.